In the fluid chooser, the freezing-point hint beside the mass-fraction field is only visual. Screen-reader users who tab into the field never hear the allowed range or the computed freezing point. The field should carry that same text for assistive technology. When no solution fluid is selected, it should carry nothing.

Today show_freezing puts a line into the freezing_ label. For a fluid that is a solution, the line is the fraction span ("质量分数 …") while the typed fraction does not read. Once it reads, it becomes "<fraction> 时冰点 <temp>". When there is no fluid, or the fluid is not a solution, the function clears the label through a terse early return. A screen reader focusing fraction_ only gets the field itself, because a sibling label is not announced with it. I want the field's accessible description to mirror the label. That way a reader hears the range or freezing point along with the field, and the text does not drift apart because it comes from the same source.

The early return has to become a block so I can also clear the description. Otherwise a stale freezing point would stay on the field after switching to a plain fluid. On the solution path, I set the description after setting the label text and reuse freezing_->text(). The test should type a valid fraction, then check the label text and that accessibleDescription equals it. It should also check the range text before the fraction reads.